The client has no way to send users to the store's web site or to its Facebook and Twitter pages. The UI should be able to open any of these pages in the system browser, using the addresses the store is configured with. It must refuse to open unknown page names and any address that is not allowed, such as plain http on a remote host or a file URL. Separately, the folder-writability check accepts the file-system root, which is a poor choice for the library folder. It should reject the root.

The UI should ask by a short page name ("home", "facebook", "twitter") rather than pass raw URLs, so the application object maps each name to an address. The site address already comes from StoreConfig::siteUrl. I add facebookUrl and twitterUrl next to it, read from the environment with built-in defaults. Every result still passes through StoreConfig::isAllowedRemoteUrl, so an overridden variable pointing at http elsewhere, or at a file URL, gives an empty QUrl. I split the work in two. A static webPageUrl does the mapping and checking, which tests can call without opening anything. The invokable openWebPage logs a refusal with an "ERROR: " prefix and returns false, or returns whatever QDesktopServices::openUrl reports. Tests can catch the call with a URL handler for https and check both the chosen URL and the boolean. The rows should cover a disallowed scheme, http off loopback, and an unknown name. The QML fake needs an openWebPage stub too.

On writability, isDirWritable today probes the last existing folder with a temporary file. For "/" that folder is usually writable by nobody, but not always, and a root library folder makes no sense anyway. So I normalise with cleanPath and reject when QDir says it is the root, which also catches spellings like "//./". The header comment should state this, and the tests should cover an existing file and a read-only file system as well.